Closing a single record window in the middle of an edit does not ask about the edit the way Salir does. This applies to every way of closing it: the close box, Ctrl+F4, "Cerrar" in its window menu, and Archivo > Cerrar (Ctrl+X). What the user typed can be lost without warning.

Each of these ways should bring the window to the front and ask "¿Desea guardar los cambios?" with Sí/No/Cancelar. Cancelar keeps the window and what was typed. No closes it without saving. Sí saves and closes it, and a refused save keeps it open. The program keeps running. Salir must still ask once per window, not twice.

Today the question lives only in `MDIPrincipal::unsavedWorkAnswered`. It walks the subwindows from most recent to oldest activation. For each one whose widget is an `UnsavedWork` with unsaved work, it restores a minimized subwindow, activates it and asks. It stops on Cancel or on a failed save. Nothing on a single window's own close path reaches that code, so only Salir asks. I move the per-window question into the forms framework as `forms::unsavedWorkAnswered(QWidget*)`, which Salir's loop and a record window's close handling can both call. Copying the logic into each window would let the two drift apart. The framework version finds the `QMdiSubWindow` through the widget's parent, so it does not depend on the shell.

The message box runs a modal loop, and the save itself may close or delete the window. I therefore hold a `QPointer` on the window. I check it after bringing the window forward and again after the answer, and Sí only counts when the save succeeded and the window still exists. The box title is the window's own title.

Salir asks about every window first and then calls `closeAllSubWindows`. Once each window asks on close, that would ask a second time. A small RAII guard, `ClosingAnswered`, counts nested scopes so that close handling can see the question was already answered. `closeEvent` wraps `closeAllSubWindows` in it. The record windows' close path still needs wiring to call the question unless the guard is active. Archivo > Cerrar probably goes through that same path. I also add `salirDelPrograma()`, which quits through the main window's `salir()` when there is one and otherwise ends the program.

A test should drive all four ways of closing. It should check the text, the buttons and the title of the box. Cancel must keep the window, the edit and the typed text. No must close without touching the database, and Enter must save and close. The main window must stay visible throughout. A separate check should cover a cell still being typed, a refused save, and a background window brought forward.